The plane tests apply the 0.0001 tolerance inconsistently. Whether a point is on the plane, whether planes or a line and plane are parallel, and whether a ray or segment end counts as touching are all judged on unnormalised products or on line parameters. So the answer changes when the normal or direction vector is only rescaled. A large triangle tilted very slightly can also be reported as coplanar even though its corners sit far off the plane. These answers should depend only on geometry: a point within 0.0001 of the plane is on it, and parallelism uses an angular tolerance.

Today the Plane methods compare raw numbers against the default tolerance. pointIsOnPlane tests FIsZero(N.dot(q - P)), but that dot product is |N| times the distance. A plane built with a normal of length 1000 therefore accepts only points about a thousand times closer than a unit-normal plane does. isParallelTo compares N.cross(other.N) with the zero vector, which also grows with both normal lengths. intersectsLineAtOnePoint checks the approach N.dot(line.V) unscaled and accepts a ray's s when FIsZero(s). That s is a parameter, and its length along the line is |V| s. getLineSegmentIntersection bounds s against 0 and 1 with FLessThan and FGreaterThan, which also measures in parameter units rather than length.

I want every such test to become a length comparison. The common pattern is a quantity that is some scale times a length, so I add a small local helper, IsWithinDistance(scaledDistance, scale). It simply calls FIsZero with the scale as the multiplier. For point-on-plane the scale is N.norm(). For the approach the scale is N.norm() times line.V.norm(), which makes the test an angular one. For the ray's s I multiply by line.V.norm() and use a scale of 1. For the segment I turn the tolerance into a parameter margin by dividing EffectiveTolerance by the segment length, and widen the [0, 1] bounds by that margin. For parallel planes I call AreParallel, which works as a sine tolerance; the Polygon winding check moves to the same function. The Cramer's-rule determinants in the line-of-intersection code are components of N x other.N, so I scale them by N.norm() * m.norm() to match. The triangle side test compares each scaled distance with EffectiveTolerance(N.norm()).

One option would be to normalise N once in the constructor. I don't want to do that: N is a public member that callers may depend on being unnormalised, and Triangle's plane deliberately carries an unnormalised normal. Scaling the tolerance leaves the data alone and costs a norm per call. While I'm at it, I can remove some duplication. getLineIntersection can call intersectsLineAtOnePoint, and then pointIsOnPlane on the line's start. isCoplanarTo and getPlaneIntersection can go through isParallelTo and pointIsOnPlane, so each rule lives in one place.

TriangleIntersection needs a different idea, not just scaling. A parallel-normals test is angular. A big triangle tilted by less than the angular tolerance can still have vertices well beyond 0.0001 on both sides of the plane. Today that case returns Polygon or None when it should produce a crossing. So I decide from the three vertex distances. If all are within tolerance, the answer is Polygon. If none are within tolerance and all are on one side, the answer is None. Anything else falls through to the existing segment computation. That matches the vertex-based approach the Triangle header is moving to.

There are edge cases. A zero normal gives a scale of zero, and what FIsZero does then needs a look; probably everything reads as on the plane. For a zero-length segment, the approach test should take the early return before I divide by length. I'll confirm FIsZero(0, 0) holds so that the division can't be reached with length zero. Near-parallel lines give a huge s, but the bounds check still rejects them correctly.

Tests should pin down scale independence. The same plane with its normal scaled by 1000 must give identical results for points at 0.00005 and at 0.0002 from it, and for parallelism, coplanarity and line intersection. A ray with a long direction whose start lies just under 0.0001 in length behind the plane must still hit, and one a bit further back must miss. A segment whose end is within 0.0001 of the plane, measured as a length, must intersect. A large, slightly tilted triangle across the plane must not be reported as Polygon or None.